The recognition log places each wall it leaves out (open arcs, walls wider than the maximum diameter, undercuts) at an X Y Z that depends on how the part lies. The Z given is one end of the wall, and which end that is follows the wall's axis direction. So when a part is turned, the same left-out wall is reported somewhere else. The log should name one point per wall that stays the same wherever the part lies, so that a turned part's log, turned back, matches the original, and users can rely on that point to find the wall.

The summary tests pin the log's lines for walls a rule leaves out. The notched hole's two walls are listed at Z4, the back spotface at Z-41, and the undercut in holes_plate.step at Z8, both in the summary test and in the test where no table can be made. In each case the reported Z looks like one end of the wall's axis, and probably the end picked by which way the axis is stored. If the part is turned a quarter about X, that end can become the other one, and the told point moves although the wall has not.

That is a problem now that turned parts are meant to be machined and told the same as where they lie. A check that turns a part, runs the job and turns the results back would see every left-out wall at a different place and report a difference that is only about how the point is chosen. I want the reported point to be a property of the wall itself. The middle of its axis segment fits that: it is halfway between the two ends whichever way the axis runs, so turning the part and turning the point back gives the same result. Reporting the lower end in world Z would not work, because "lower" depends on the orientation. Fixing on the mouth has the same trouble for walls whose mouth is unclear, such as open arcs.

The X and Y in these cases do not change, because these walls run along Z. For slanted walls the middle moves in X and Y too, and that is the correct result. Diameters, degrees of arc and the reasons in the messages stay the same. Only the place where the wall is told changes.

The expected lines then need new Z values. Both notched hole walls go from Z4 to Z2, which puts their middle halfway down a wall that probably starts at 0. The back spotface goes from Z-41 to Z-43.5, and the undercut goes from Z8 to Z6.5 in both tests that list it. The comment on the notched case should say that a wall is told at the middle of its axis and why. The centre-mark lines are told at their mouths, and I will check that nothing there changes.

The tests should pin the exact midpoint text for each of these reasons, so that any return to an end-based point fails here. The turned-part runs should then show the told walls agreeing once turned back.